Several source files in the plug-in do not follow the project's formatting rules. Many statements run past the column limit we now want: dialog calls, window creation calls, one-line ifs with long conditions, function declarations, and the long bind check when libraries load. In the plug-in state struct, the trailing comments sit one space after the code instead of two. Please bring these files into line with the narrower limit and the comment spacing so a formatting check passes cleanly. Nothing the plug-in does should change. This is purely a layout cleanup so later reviews show only real edits.

In this file, four statements are still laid out for a wider line than we now allow. In PrintDlgProc, the kSetup case opens the "P16PrtSet" dialog through Win_DialogBox on one long line. In LogoWndProc, the unique_ptr that holds the "IDR_KVR_LOGO" bitmap is declared with a continuation aligned far to the right. In ConfirmDlgProc, the Win_CreateWindow call for kLogoClass wraps at a point that is now too late. In ConfirmSegment, the Win_DialogBox assignment for "ConfirmSeg" fits on one line only under the old limit. The behaviour is fine. The only problem is that the lines are too long for the limit the formatter now enforces.

I want the formatter to decide every break, not me choosing breaks by hand. Hand-picked breaks would just drift again. In ConfirmSegment that means breaking after the equals sign, and in LogoWndProc after the opening parenthesis of the constructor. The Win_CreateWindow call keeps its continuation aligned under the first argument. The change to trailing comments follows the same reasoning. The PluginState comments stay aligned, with two spaces before the comment on the longest field, because that is the formatter's rule.

The same pass has to cover every file that has drifted, not just this one. The toolbar dialog procedure, ShowPair and SetLive need it. So do the window creation code, the ViewCommand declaration and its definition, and SetSelectionMode. LoadAndBind, ShutDown, and the browser posturlnotify and status wrappers need it as well. Long one-line ifs become an if with the statement on the next line, with no braces added. Doing it all at once keeps the reformatting in one place instead of leaking into later functional edits.

The edge case I care about is accidental meaning changes. Nothing may move across a condition, no argument order may change, and casts such as reinterpret_cast<intptr_t>(instance) must stay as they are. Each split if still guards the same single statement. There is nothing new to test in terms of behaviour. What matters is that the formatter reports no differences and the build still succeeds. Any existing tests for the print, confirm and toolbar paths should pass unchanged.